The internet price import looks up every downloaded symbol's row in table sym one at a time, and takes one step of the symbols counter for each new row. It also writes back the whole row it read, so a change someone else makes to that row during the run, such as a rename, is lost. If another writer creates a row for a listed symbol while the run is going, the import can end up with a second row for it. The import should read the rows once, use a row made meanwhile as it is, skip it when it already holds the newest prices, and leave other fields alone.

Today `StoreWhole` calls `FindSymbolRow` for each download item, which is a lookup in the table for every symbol. When no row is found it fills in a fresh `SecurityRecord` and calls `InsertSymbolRow(row)` with no way to learn that a row for the symbol turned up in the meantime. At the end it calls `UpdateSymbolRow(row)`, which writes back the whole record by ident: the dates and count it set, and also every other field as it was when the import read it. The file-based `Worker` already avoids most of this. It reads all rows once into a `SymbolRowCache`, passes `&exists` to the insert so a row made by someone else is used as it is, and keeps the cache current with `Remember`.

I'll move the internet import onto the same pattern. `symbols_.Load()` goes right after `exchanges_.Load()`, before any download starts, and `StoreWhole` asks `symbols_.Find` instead of the table. Because that cache is stale by design, the final write has to become `UpdateSymbolDates({row})`. It writes only the fields the import sets, so a rename or other edit made during the run survives. The insert then takes `&exists`, which covers the one case the stale cache cannot: a row for the symbol created after the load.

The ident counter is the other cost: each new row is one locked read and write of counter 24. `InsertSymbolRow` can now take a `SymbolIdentBlock` that reserves `kBlock` idents with a single counter write. `Finish` releases it so the unused numbers go back, but only if nobody else moved the counter meanwhile; otherwise they stay a harmless gap. `Finish` runs for every outcome, so the release happens whether the job finishes, stops or fails. Only the parse-and-store thread touches `symbols_` and `idents_`, so they need no extra locking beyond what `Next` already expects. The `Worker` gets the same block, with a release in `End`.

One edge case needs care. When the insert finds an existing row, that row replaces ours, and its `lastdate` may already reach the run's last date. The "nothing newer" test must then run again against the new row. So I'll turn it into a lambda that reads `row` each time it is called, and `exists` can no longer be const. `bars.empty()` is still checked first, so the lambda never touches `back()` of an empty vector. The cache must also learn each row the import writes: after the insert, after a successful `files_.Add`, and after the date update. Later items of the same symbol in the run then see current data.

The tests should pin down several things. Block idents come out consecutive and skip idents already in the table. The counter stays at or ahead of every ident given out, and a release puts it where single steps would have left it. A number another writer takes while the block is out is kept, and a used-up block is followed by the next one. For the internet run, a writer acting after the rows are read should show three results. A row made for a listed symbol is used without a second row. One made with prices up to the run's last date is passed over. A stored symbol renamed meanwhile keeps its new name.